Whatever the work passed to offLoop captures, such as an open file, is currently destroyed on the thread pool's thread once the work finishes. It should instead be released on the event loop's thread, after `then` has run, so objects tied to the loop are never torn down on a pool thread.

Right now offLoop moves `work` into the lambda handed to QThreadPool. That lambda is destroyed on the pool thread after it returns, so everything `work` captured dies there. Meanwhile the watcher, parented to the application and living on the loop, only receives `then`. To fix this, the loop side has to own `work`. I'll move it into a shared_ptr that the finished handler captures. It is then released when the watcher is deleted via deleteLater, after `then` has run on the loop.

Giving the pool lambda a second shared_ptr is tempting, but whichever copy drops last would do the destroying, and that could still be the pool thread. So the pool side gets a weak_ptr and locks it only for the call. The loop holds the strong reference until the promise finishes, and the application's end waits for the pool before deleting the watcher. So `lock()` probably never comes back empty, though this still needs a look. Exceptions from `work` still go to `setException` as before. A test should capture an object whose destructor records the current thread, and check that it ran on the loop thread after `then`.